When a box loses its tail, for example because a copy was interrupted, `vkx list` and `vkx extract` should treat it as damaged, not locked. Every file that is still whole should be listed and extracted. The one file that was cut should be named, saying how many of its bytes survived. The run should exit with code 5, and nothing should suggest a wrong password. Users need this to recover what survives.

The existing damaged-box tests already cover a file that cannot be expanded: the run fails and that file is not written, as `AFileThatCannotBeExpandedFailsTheRunAndIsNotWritten` asserts. A truncated box is a different case. The reader reaches the end of the box partway through the last entry's data. How the current reader reports that still needs a look. It probably surfaces as a generic read failure or as a password or integrity complaint. Either one would wrongly send the user toward the key. It may also abort before writing the earlier files. What I want is for reaching end-of-box inside an entry to count as "cut short". That error should carry how many bytes arrived against how many were expected, and go into the same damaged-box path with exit code 5 that expansion failures use.

The test builds three small files and drops one byte from the end of the box. `list` should still report "3 files", because the directory is intact, and print exactly "vkx: c.txt: cut short: the box ends after 4 of its 5 bytes". `extract` into `out` should write only a.txt and b.txt and report the path with the output prefix. It should leave no partial c.txt behind. The byte counts in the message are probably the stored sizes, so they need checking against the format.